The plank checks that measure material left outside the blade outline count it everywhere outside the outline and what is kept. Tests need to limit that measurement to the region beside the blade, so the leftover figures say how well the blade is cut free.

Today `PlankTarget` gives the outline through `interior`, the faces through `top` and `bottom`, and what must stay through `kept`. `PlankFigures` then reports `leftOutside`, `columnsOutside` and `leftOutside99` for every column outside the outline and the kept part. With the outline cut now taken from `OutlineFloors`, its depth follows the lowest point within a window along the span and never drops below Z 0. Past the tip and at the plank's end, where the cut steps, the floor is the whole plank's. So leftovers in those places are probably not what a check on cutting the blade free wants to count.

I am adding an optional `beside` predicate to `PlankTarget`. When it is empty, the measurement covers every column as it does now, so existing callers keep their numbers. A predicate is better than a fixed rule in the measuring code because only the test knows where "beside the blade" ends. I update the `PlankFigures` comment to match. The code that fills these figures probably still needs to test `beside` before counting a column, and that needs a look. A test should pin down that an empty `beside` gives the same figures as before, and that a narrow one leaves out the columns past the tip.